The concurrency benchmark starts copies of itself, one per simulated user, and passes each copy the database connection string as a command-line argument. That string includes the server password, so while the benchmark runs, any account on the machine can read it from the process list. The copies should still connect to the same server, but the password must never appear on any child's command line.

Right now runCopies starts each child with "--copy" followed by the connection string, then the save count, the copy number and the seeded count. main recognises a child by argc == 6 and hands a.at(2) to IncidentSaves::runCopy as the connection string. Anyone who reads process arguments sees the password. The other benchmark arguments are plain numbers and can stay where they are. Only the connection string has to travel another way.

Standard input would also work, but the children forward stderr and would need extra reading code. A temporary file would need careful permissions and cleanup. The environment is simpler, and the tests already use it for the same purpose, passing the password through MYSQL_PWD and MARVOLAN_DB_PASSWORD. So I build one QProcessEnvironment from the system environment and add the connection string under a single constant name, MARVOLAN_BENCH_CONNECT. The parent and child must agree on that name, so one constant serves both. I set this environment on every QProcess.

On the child side, argc drops to 5, and the three numbers shift down to indices 2 through 4. The child reads the variable with qEnvironmentVariable and then calls qunsetenv right away, so anything it starts later does not inherit the string. If the variable is missing, runCopy gets an empty string and should fail to connect instead of guessing. A check should confirm that every copy still reaches the database and finishes its saves, and that the connection string never appears in any child's arguments.